The ideal-timing demodulator only takes a picture start and lines-per-minute, so it assumes every line lasts exactly 60/lpm seconds and the picture starts right after phasing. That makes it a wrong yardstick for recordings from an encoder that keys lines differently. It should take the recording's real timing.

The engine test compares its decode against an ideal-timing demodulator. It now hands that demodulator `independentPictureBegin(params)` and `params.lpm`, and the demodulator works out the line length from lpm. The synthesiser's keying is gaining encoder styles. With `wholeSampleLines`, a line becomes floor(60/lpm × rate)/rate seconds. With `whiteLineAfterPhasing`, an extra white line sits between phasing and the picture. So where the picture starts and how long each line lasts can no longer be rebuilt from the start point and lpm. The ideal decode would drift against such a recording and make the engine look better or worse than it is.

I'd rather pass one timing value that carries both the picture start and the line length, `independentTiming(params)`, than add a third loose argument. That keeps the two from falling out of step, and the call no longer needs `params.lpm`. This test's recordings probably use the plain style, so its expectations should not move. The engine should still come within 0.01 of the ideal correlation with a column offset near zero. Other callers of `demodulateWithIdealTiming`, likely in the benchmark's new other-encoder section, still need a look.